The file that lists the decoration family's jobs also holds the drawing code for the system icons, the program icon and the ZUV bitmap. Likewise, the VRKS day-sheet file also draws the VRCALTABLE calendar table. Each file should cover one subject: the job list only lists jobs, and the calendar table is no longer hidden among the day sheets. The generated images and sheet names must not change.

Today the decoration jobs file defines drawSystemIcon, drawProgramIcon and drawZuvBitmap in namespace deco. Each builds a QImage, fills it (transparent for system icons, white for the others) and paints an emblem with a small margin. Then decorationJobs lists them. So the file needs QPainter, Emblems.h, Catalogue.h and kit/Output.h. I am moving the three drawing functions out, probably next to the other pictures behind decoration/Pictures.h. That leaves this file with the job list, its includes cut to Decoration.h, Pictures.h and facts/CalendarSystems.h, and a header comment saying each picture is drawn at its catalogue size. The function bodies have to move unchanged, including the margins of 2 and 1 and the image formats. The note in Emblems.h about the 25 colours keeping the BMP palette above 16 entries is removed there, and it probably belongs with drawZuvBitmap where the 8-bit requirement matters.

I am splitting the day-sheet file the same way. vrksTableSheetJobs becomes vrksDaySheetJobs, covering only VR481_DAY through VR512_DAY. VRCALTABLE gets its own vrksCalendarTableJobs, added to the family list in datedSheetJobs after the day sheets. kTableColumns and kTableRows move into the shared sheet header because both files use that grid. A test should confirm that every catalogue name is still produced exactly once and that the ZUV bitmap is still written with 8 bits per pixel.